Index pages can only be made with the built-in template today, so anyone who wants their own look has to edit every generated page by hand after each run. Users should be able to pick an HTML file of their own as the index template once. Every later run should use it until they choose the default again. A file that is not a usable template should be refused when it is picked. If the chosen file has since disappeared, the run should write no index page and say why, naming the file, rather than quietly switching to another look.

Making index pages now always fills the default template, and the run's report has no need to say which template it used. I want two menu entries: one opens a file dialog filtered to HTML files and keeps the chosen path, and one returns to the default. The choice has to last across runs, so it is probably kept in the same settings store the workflow already uses for the PAD text folder. The report's closing text should name the template in use, ending "with the default index template." or "with the index template" followed by the path, so the user can see which one produced the pages.

I check the template when it is picked, not only when it is used. A file whose end-row marker comes before its begin-row marker cannot give a program row. It is refused with a message starting "The file cannot be used as the index template", and the earlier choice stays as it was. A cancelled dialog changes nothing. At run time the file may be gone. I could fall back to the default, but that would overwrite the user's pages with a look they did not ask for. So the run writes no index page, shows one message starting "No index page was written" that names the missing path, and leaves an old index absent rather than recreating it.

The test uses a category folder with one page and a minimal template made of a title placeholder, one program row between the row markers, and a name placeholder. It should pin down the following. A cancel followed by a broken file leaves the default in place, so the page starts with "<!DOCTYPE". The good file then yields exactly "Own Games Solo" followed by the index-page comment. Removing that file makes a run write nothing and show only the one message. Choosing the default again restores the standard page.